Rendering a picture spends too long in the integer rounding of the colour noise blend and in the horizontal smoothing filter. I want both to run faster while the output stays byte-for-byte what it is now: rounding must remain half-to-even, and the horizontal filter must still work in place from right to left, so each pixel sees its already smoothed right neighbour. Every noise strength must keep working, including one whose divisor is 1. A test should confirm the whole decode matches the plain per-pixel definitions on awkward inputs.

Today shiftHalfEven takes the quotient and remainder separately, doubles the remainder, compares it against the divisor, and adds one on a tie when the quotient is odd. That comparison logic sits in the per-byte mix of decodeColour and in every step of horizontalFilter. It can be folded into a single add and shift: add one less than half the divisor, plus the quotient's low bit, then shift. A remainder below half stays under the next multiple. A remainder above half crosses it. An exact half crosses only when the quotient is odd. This needs shift of at least 1, because 1 << (shift - 1) is undefined at 0. So powerOfTwo must demand divisor > 1. A divisor of 1 then probably goes through the general divideHalfEven path, which I should check in the mix lambda. The filter's inputs are non-negative sums of bytes, so the arithmetic shift raises no sign question there.

The filter's cost is mostly latency. Each row is a strict chain: byte at depends on byte at + 3, which was just rewritten. The current loop runs one row to the end before starting the next, so nothing overlaps. Rows are independent of each other, so I swap the loops: the outer loop walks positions right to left, and the inner loop walks all computed rows from display.row(1) in steps of three display rows. Each row keeps its own right-to-left order while different rows' chains interleave. The old bound was r <= kLastComputedRow and the new one is kComputedRows rows at stride 3, so I need to confirm these cover the same rows.

The test should render with random planes, including NaN, infinities, negative zero and values that land on exact halves. It should cover several noise strengths including {2, 3}, with the filters on and off. Then it compares against a plain evaluation using nearbyint and the filter's right-to-left order.